The device selection page greys out every drive that cannot be opened right now. It lists them even when a drive is known not to write CDs, so the list fills up with drives nobody can burn with. Unusable drives should appear only when they might write CDs or do not say what they write, unless the user asks for all devices to be listed.

Right now SetPageData walks m_finder->Devices and lists any device whose Usable() is false. It shows it greyed out with its AccessText as advice, whatever its MediaFormats say. The existing comment explains why: a drive that cannot be opened may not tell what it writes. That reason only covers drives that really told nothing, not ones that reported formats without CD-R writing. So the condition should become: not usable, and either ListAllDevices is set, WritesCDR is nonzero, or the formats are unknown. I keep the unusable branch and narrow it rather than dropping such drives. Hiding them outright would lose the advice for drives that might be the burner.

To tell "unknown" apart from "known, no CD writing", I add MediaFormatsKnown() on TsbDeviceItem. It is true when MediaFormats differs from a value-initialized TsbMediaFormats. One edge case is a drive that reports every format as zero: it counts as unknown and stays listed, which errs on the safe side. The comparison is bytewise, so whether the struct has padding bytes probably needs a look. Tests should cover four cases. An unusable drive with known formats but WritesCDR zero is hidden. The same drive is shown when ListAllDevices is set. Unusable drives with all-zero formats, or with CD-R writing, are shown.